The settings dialog of an own button already refuses to show a stored text that is not readable text, and it says why. A click on the button itself should behave the same. If the button's data file is a folder, contains binary data or is saved as UTF-16, the click must insert nothing into the page. It must show a warning that names the file, gives the reason and says the text is therefore not inserted, and it must leave the file as it is. Otherwise damaged bytes can end up in the user's document without any notice.

Today the damaged-file cases are tested only through the button's dialog. `unreadableTextIsKept` has its own data rows for a folder in the file's place, a binary file and a UTF-16 file. Each row carries the bytes and the ending of the expected message. The click path is not pinned by any test. I need to check the code that runs when `Eget1` is clicked. It probably reads the data file directly and may insert whatever it gets. It should run the same check the dialog uses and stop with an exclamation prompt titled "Egen knapp".

The expected message has the same start as the dialog's: "Filen ", then the full path, then the reason. It also has to say "infogas därför inte", so the user knows nothing was inserted. I will reuse the dialog's reason texts rather than write new ones, so both paths stay worded alike. Whether the numbered buttons, such as `eknapp3.dat`, share this path also needs a look.

The click test needs exactly the same damaged files as the dialog test, so I will move the rows into one private static helper and call it from both `_data` functions. That way a new kind of damage is tested on both paths at once. I will also add a row of 4096 random bytes. The three handmade samples are short and regular, and a detector could pass them by luck. Noise is closer to a real corrupt file and should also count as binary data. The generator has a fixed seed, 78, so the bytes are the same on every run. Without the seed, a run whose noise happened to start like a UTF-16 mark would expect a different reason and fail at random.

For edge cases, the test first removes both a file and a folder at the path, since an earlier row may have left either one. When the bytes are empty it creates a folder, and otherwise it writes the bytes. `Text1` gets a known text with the cursor inside it (`setSelStart(3)`), so any insertion would show up as a change. At the end the test removes the folder, or it compares the file byte for byte with what was written. For a file, that proves the click did not rewrite or delete it. It then removes the file so later tests start clean.

The test should pin down several things. The one expected prompt is shown and used up. Its icon is `MsgIcon::Exclamation`. Its text contains the "infogas därför inte" wording. The editor text is exactly what it was before the click. The damaged file is still there unchanged.